In the browser build, when the window moves to a new page, screen reader users hear nothing about it until the mirror's next periodic look, up to a fifth of a second later. They may act on the old page or miss the change. A new page should reach browser screen readers right away. Desktop behaviour stays as it is.

Right now a Mirror created by MendScreenReaderBridge runs a QTimer every 200 ms and writes only what changed into the browser's accessible copy. A page change is just one of the things it notices on those ticks, so it always comes late. I want Window::Show, after page.FocusFirst(), to call a platform hook, PageShown. On desktop it does nothing, since screen readers there follow the focus. In the browser it tells the page script through emscripten's global "lumora" object, calling "shown" only if that object is defined. It then asks the Mirror for a look right away.

The Mirror is created with new and owned by the application object, so nothing else has a handle to it. I keep a static pointer that the constructor sets and the destructor clears. LookSoon posts a zero-delay singleShot instead of calling Look directly, so the look happens after Show returns and the page is fully in place. If no Mirror exists, the call is skipped. A test should check that a page switch writes the new page's tree without waiting for a timer tick.